Every time the application checks whether the logged-in user may use the session company's location, it queries the database. During start-up the same location is checked several times, which repeats the same round trip for nothing. Once a location has been granted, it should not be asked again during the session.

Today checkLocationAccess returns early when no user is logged in. Otherwise it runs a select on usuarios_localidades for the session's CiaCodigo, UsrCodigo and the given location code, and throws UserError(NoLocationAccess) if there is no row. It is const and is probably reached from the localidades dataset's row change and from start-up code, so the same triple gets queried repeatedly. I plan to remember grants in a mutable QSet<QString> on the data module. The key is company, user and location joined with newlines. I check the set before the query and insert into it only after a row comes back.

I cache only successes, never refusals. A refusal then keeps being checked, so a grant added later still takes effect. Keying on company and user means that switching either one does not reuse a grant that belonged to someone else. I also clear the set in DataModuleCreate, where the session defaults are reset, so a fresh start does not carry grants over. A revocation made during the session is not seen until then. Tests should pin down several things: the second check for the same triple does not query; a refused location still throws each time; a different user or company queries again; and DataModuleCreate empties the cache.